The statistics dialog's line of violations per day needs readable date labels on its x axis. When the days span a new year, each whole date's label is cut short to something like "2002-1...", much as every day's label once showed as "..." over a few months. At the dialog's size, every tick should show its date in full, so the dates on the axis can be read.

Today the line chart sets its points at each day's index and puts a category axis under them. Only every so many days get a name, and the year is dropped when the first and last day share it. That skipping keeps days of one year readable. Across a new year, though, full dates are needed, and they are too wide for those slots, so they come out cut short. The other file is moving the chart to a time axis, with the number of ticks fitted to the line's width. The existing test, EveryAxisReadsInFullAtTheDialogsSize, only covers the span without a year change. So the test has to reach the case that was cut short.

I change the grid rows the test feeds in. Players with p % 3 == 0 get December 2002, and the others get January or February 2003. That gives a span across a year boundary, with violations spread over about three months. The pinned outcome is that, at the dialog's size, no axis label is cut short. The undated row and the HTML-laden player name stay as they are, so those edge cases are still covered. The comment gains the new symptom, "2002-1...", next to the old "...".